The render history, which lets already-written audio be rendered again after a rewind, sets aside room for only a few voices per mark. Once more voices than that play at once, the newest marks push out the oldest, and the reach of a rewind quietly shrinks. This grows with exactly the busy mixes where rewinds matter most. Between renders, the mixer should be able to make room for the number of voices now playing, without losing the marks it already has. If memory runs out, it should report failure and keep the room it had.

Today `history_keep` sizes the arena once, before anything renders. It allows about `kArenaVoicesPerMark` (4) voices per mark. Nothing ever makes it larger, so the reach depends on how many voices happen to play. I want a call, made between renders, that grows the arena to `mark_capacity` times the voice count and never shrinks it. I round the voice count up with `std::bit_ceil`, and never below 4. Rounding up means a slowly rising voice count reallocates only now and then, not on every new voice. The product is computed in 64 bits, and anything above `UINT32_MAX` is treated as out of memory because `arena_capacity` is 32-bit. When the history is not kept, or the room is already enough, the call returns true and does nothing.

The marks must survive the move. The arena is probably used as a ring through `arena_first` and `arena_at`. So I copy each mark's voices, oldest first, packed from index 0 into the new arena. I rewrite each `mk.first` to its new place, then set `arena_first` to 0 and `arena_used` to the total. On allocation failure I return false before touching anything. The write-ahead side can then call it with the active voice count; a relaxed count is good enough as a sizing hint. A test should fill a history, fit it to more voices, and check that every mark's voices read back unchanged. It should also check that a rewind still reaches as far once more voices are playing, and that fitting to fewer voices changes nothing.